The dispatch report tests only compare three reports (denier, date and denier-sale) against their expected printed layouts. The excise, merge (with and without lot boxes), grade, challan summary, challan detail, invoice register and daily reports have no layout check, so a shifted column or a changed total could slip through. The sample data also hides problems: every duty amount on the late-evening invoice is zero, so duty columns never show a real figure. Every dispatch report should be checked against a reviewed expected printout, using sample data that includes non-zero duties.

At present the table-driven test in `EachReportMatchesItsLayout` runs only three cases, `Denier`, `Date` and `DenierSale`. Each case renders one report for the April selection and compares the result with a golden printout. The other dispatch reports are covered, if at all, by a few substring checks. The daily test, for example, looks for "33150.000", a factory address and a broker name. That proves a few values appear somewhere but says nothing about column placement, widths or spacing, and those are what break on a fixed-width printout.

The fixture also weakens the excise and daily output. The T 7 invoice, the one late in the evening of the to-date with no transport, has zeros in every slot between the 6000 amount and the 300 figure. Any report that shows duty or cess on that invoice prints zeros, which would hide a wrong column or a missing sum. I plan to give it 600, 12 and 18 in three of those slots so real figures flow through. I will leave the 300 and 6300 values as they are. Before that, I need to check that no other test depends on those zeros.

Rather than writing more substring tests, I will add one case per report to the existing table: `Excise`, `Merge`, `Merge` with `lotBoxes` set through the selection lambda, `Grade`, `ChallanSummary`, `ChallanDetail`, `InvoiceRegister` and `Daily`. That reuses the same harness and gives each report a golden file to be reviewed once. The golden files have to be generated from the new fixture and checked by hand, especially the merge-with-boxes variant and the excise columns.

Once the daily report has a golden layout, its substring checks add nothing, so I will remove them. The no-weight half of that test is different. It sets `ntwt` to 0 for the T challans and then finds the 150/48 line to assert that the weight field at columns 60 to 69 shows a right-aligned dash. That line used to be found by "6000". With the new duties, the daily value for that line is probably 6612, which looks like the 6000 amount plus the 600 and 12 entries. I need to confirm exactly which fields the daily report adds before I rely on that number. If the search string is wrong, the find fails and the test stops at `ASSERT_NE`.

So the tests should pin down three things. Each of the eleven cases must match its golden printout exactly. The merge report must differ correctly when lot boxes are on. A line whose weight is zero must still show the dash in the right place.